Partition names that use all 16 bytes of the name field, leaving no room for an end mark, are not reliably preserved through writing and reading the partition database. Such names should come back intact, and the full mask_flags value should survive alongside them.

The test for partition records checks sizes, including that entries beyond the table read back as zero. It never tries a name that fills the whole 16-byte `name` field. If `partition_name` or the database writer and reader treat `name` as a terminated C string, a full-width name probably gets read past its end, cut short, or mangled. I need to make sure `partition_name` reads at most the field's size, and that `writePartitionDb` and `readPartitionDb` copy the raw bytes without forcing a terminator. The fix to those helpers lives in other code.

To pin this down, the test builds a fresh zeroed `PartitionRecords`, copies exactly "0123456789abcdef" into the first name with `sizeof full[0].name`, and sets `mask_flags` to all ones. This checks that no bit gets lost and that the neighbouring field does not leak into the name. It writes to its own file, reads the file back, and expects the name to match exactly and the flags to be unchanged.